The comment on the whole-line plain-number scan garbles what a refused line means for the sink. It should say plainly that the sink may already hold some tokens and must keep them apart until the scan succeeds. The scan's class table also carries a point class that seems to serve no purpose, and it should go. The whole-line classes should be rebuildable without redoing the tokenizer's own classification.

The header comment ends with "having changed nothing in the tokenizer, part way through the sink's", which reads as a broken sentence. The real contract is this: on a refused line the tokenizer is untouched, but the sink may already have received some tokens. A sink that commits them early would corrupt the fallback path, so I am stating outright that it must hold them apart until the scan returns true.

The Class enum has a kPoint entry, and classifyAll sets it for a WORD-kind '.'. I believe the scan no longer reads it, since '.' is handled inside number reading, but I must confirm that. Dropping the enumerator makes the compiler flag any remaining use. It also renumbers the later classes, so I need to check that nothing stores raw class values. With kPoint gone, '.' falls to kOther.

Separately, I am moving the plain-class loop out of classifyAll into its own function. classifyAll calls it last, so it keeps the same order. That lets the plain classes probably be rebuilt when only the case mapping changes.

Tests should pin down that ".5" and "1 2 <><>" are still refused with the tokenizer state unchanged, and that "1.5 2 +" is still accepted.